Clearing the session log throws away everything it held, with no way back, while a rewrite that drops or changes lines first keeps the old file in a numbered backup. Clear should do the same: keep what it empties in a backup that no later save overwrites, report where it went, and leave the log untouched when that backup can't be written.

Today Clear opens the target with O_WRONLY | O_TRUNC | O_CREAT, so it empties the log in place and keeps a link pointing at it. A read-only log in a writable folder is deleted instead. Nothing is copied first. KeepBackup already picks the first free name among .bak, .bak.1, .bak.2 and so on, but it takes a QByteArray. That suits Rewrite, which holds the bytes it read, but not Clear, which would have to read a log of any size into memory. So I'll have KeepBackup take a writer on the new file's descriptor. Rewrite passes one that writes its bytes, and Clear passes one that copies the open log from offset 0 with pread, retrying on EINTR. The copy must be fsynced and its folder synced before the log is emptied, or a crash could lose both. If any step fails, the half-made backup is removed and Clear returns the failure without touching the log. The "every name taken" failure should then name the .bak path, not the log.

Outcome's backup field becomes meaningful for Clear too, and the header comments say so. In rewriteAfterTheFileChanged, the log is probably cleared at some point before the overwrites, so Clear's copy now takes .bak. The test should check that .bak holds the original log, and that the later overwrites shift to .bak.1 (holding the edited bytes) and .bak.2.